The UI thread polls the setup's progress file, and today the poll trusts whatever sits at that name. If a named pipe is there, the read blocks and the UI freezes. If a folder is there, it counts as a valid reading and the percentage drops to 0. The poll should never block on what it finds. A pipe with nothing written should read as 0. A folder should count as no file and leave the last value alone.

Right now ReadProgressFile calls fopen on the path in "rb" mode, freads up to kProgressBytes, and parses the leading integer. Opening a FIFO that way waits until a writer shows up, so a pipe at the progress file's name holds the UI thread indefinitely. On a directory, the open seems to succeed, the read gets nothing, and the function reports success with setupPercent set to 0. Both outcomes follow from opening the name blind, without checking what kind of object it is.

I plan to send the read through a platform helper that opens without blocking, refuses anything that isn't a regular file or pipe, and returns the first bytes. platform::ReadFileHead looks like the right place, but I still need to confirm it does exactly this. Parsing stays the same: the text ends at the first NUL, matching the old zeroed buffer, and ParseLeadingInteger reads it. Putting this in a shared helper is better than adding stat and O_NONBLOCK handling inside this one function, because the domain-file write is being hardened the same way.

Tests need to pin three cases. A missing file returns false and leaves the value untouched. A folder at the name behaves the same way. A mkfifo at the name must return within a bounded wait and read as success with 0. The pipe test runs the read through std::async with a five-second wait_for. If the read hangs, the test opens the FIFO for writing with O_NONBLOCK to release the blocked reader, so a regression fails cleanly instead of hanging the suite.